After a table clearing, an edit made by hand or by another program can go unnoticed. The next import then records the clearing's end state as its own start, and its undo is refused even though nothing stands in the way. Undo should still work after a clearing.

In JournalEntry::close I read the file's change counter before flushing, and I append it to the stored seal as counter + 1. That rests on the rule that every commit raises the counter by one. A clearing holds the connection in exclusive locking mode, and there the engine raises the counter once for the whole lock, not once per commit. So the stored number ends up one ahead of the file. The next single write by anyone brings the file up to that number. The next import then takes the clearing's end state as its own start, although the tables changed, and its undo gets refused.

I can't predict the counter under an exclusive lock. Rather than guess, I ask PRAGMA main.locking_mode before reading the counter, compare the result to "exclusive" without regard to case, and leave off the "@counter" suffix in that case. Everything else gets stored as before. How readers of seal_after handle a seal with no counter still needs a look. A test should run a clearing, then an edit from another program, then an import. It should check that the import's seal_before differs from the clearing's end state and that undoLatest restores the snapshot taken before the import.